At the end of each period, traders see only their scores. They get no trading summary of the period. Experimenters also want the option to show every trader's grades after each trial. A case needs a way to pick the summary grid: the current one or an extended one with base-currency columns. It also needs a way to turn on the all-traders grade summary.

Right now CaseDefinition holds the grading basis and the market-value basis, but nothing about end-of-period summaries. So endPeriod sends scores and stops there. I'm adding a small enum with two values, Current and Extended, placed next to MarketValueBasis and following the same one-byte pattern. I'm also adding an experimentSummary flag that is off by default. The defaults keep existing cases on the current grid without the experiment summary. The case reader maps "2" and "3" onto the enum. Using the grid's number as the key looks odd, but it's probably what case authors know it as. A plain bool for the layout would block a later third grid, so an enum is the better choice.

The session needs to send each trader's summary using the chosen layout. It sends the experiment summary only on the last period of a trial, and only when the trial number is in range. It keeps each trader's grades per trial. Payouts go to a ledger so the summary has figures to show. A test should check that an unknown layout like "4" is rejected with the listed choices in the message.